Users cannot export a session's content or bring in ideas from outside the program, so ideas written elsewhere have to be retyped. Add an export command and an idea-import command to the command set. Import should be available whenever a session is open. Export should only be usable once the session has a goal, since exporting a session without a goal makes no sense.

The command-state helpers decide which buttons are active at each stage. OpenSessionMenus enables a fixed set of commands whenever a session is open. SetNewSessionCommands then disables the rating, pairing, report and printing commands for a fresh session. SetLoadedSessionCommands turns some of them back on based on what the loaded content holds, such as hasIdeas. Export and ImportIdeas are new Command values, so none of these helpers cover them yet. Their enable state would be undefined or left stale from an earlier session.

ImportIdeas only needs an open session, so I add it to the OpenSessionMenus list. Export depends on the goal. A new session starts with no goal, so I disable Export in SetNewSessionCommands next to the other gated commands. For a loaded session I enable it from !s.sGoal.isEmpty(), following the content-based checks already there. The goal can also be set or cleared while the session is open. That case is handled where goalChanged is handled, which also marks progress, so the button follows later edits too. A test should check that Export is off for a new session, on for a loaded session with a goal, and off when the loaded goal is empty. It should also check that ImportIdeas is on whenever a session is open.